The whole-buffer read and write calls take their deadline as a raw count of nanoseconds on the continuous clock, with 0 meaning none. Every caller has to do the clock arithmetic itself, and the unit is easy to get wrong. They should take the same deadline value that the rest of the code already passes around.

Right now os_read_all and os_write_all take a uint64_t deadline_ns and wrap it into an os_deadline inside. The callers do one of two things. Transport code unwraps hci_io_deadline().at_ns or x.deadline.at_ns only so the call can rewrap it. Tests and the UART drain add a hand-computed nanosecond offset to os_continuous_ticks(). I am changing both signatures to take os_deadline, defaulting to {}, and keeping the at_ns == 0 check as the "no deadline" case. I prefer this to adding an overload, because two forms would keep the raw form alive. The other callers switch to os_deadline_after_ms and os_deadline_passed, including the owed-answer bookkeeping and the bring-in drain loop. The drain now works its quiet span out in milliseconds, rounded up, with QUIET_MIN_MS as the floor.

In this test, the 20'000'000 ns offset becomes os_deadline_after_ms(20), and the os/clock.h include goes away. The test should still show that a deadline passing after two of four bytes makes the call return -1 with errno set to ETIMEDOUT. The header comment on os_write_all still says "0: none" and probably needs rewording.